When a CIF loop that the importer takes rows from (atom sites, anisotropic displacements, symmetry operators) has a value too many or too few, today the reader quietly drops the incomplete last row. Every column after the stray value is then shifted, so atoms come in with wrong coordinates or labels and nobody is told. Such a file should be refused with one error message naming the loop's line and how many values were found for how many columns, and the open document should stay as it was. Loops the importer does not read should still be passed over.

Right now `CifReader::rows` reads tokens while they are values, fills `row_` by column and calls `each()` whenever `count` reaches the number of columns. At the first token that is not a value it seeks back and returns, and a part-filled last row is simply lost. `loop()` calls it either with an empty callback, for loops without row tags, or with `row()`. Nothing checks that the values make whole rows. One stray value in the atom loop moves the following labels into x, x into y, and so on. The file still imports, but the structure is wrong.

The check belongs in `loop()`, not in `rows()`. `rows()` serves both the loops we skip and the ones we read, and a loop we never take values from should not make the file fail. So I'll have `rows()` return the number of values it read, counting the incomplete tail too. In the byrow path, `loop()` then tests `values % tags.size()`. `tags` cannot be empty there because of the early return. The skipped-loop branch ignores the count and returns true. When `choosegroups` makes a first pass, the tokens are seeked back to `start`, so checking the final pass is enough. Both passes read the same values.

The message should point the user at the loop, so `loop()` takes the position of the `loop_` token from `readbody` (`t.text.data()`). A small `lineat` then counts lines from the start of `text_`. CIF files can end lines with LF, CR, CR LF or even LF CR. I'll count each of those pairs as one line break, while two identical characters in a row still make two lines. The text is "Wrong number of values in the loop at line N: V values for C columns". It is kept in `badloop_`, exposed through `badloop()`, and `loop()` returns false. `readbody` then stops reading the block. Once the columns are shifted nothing after that point can be trusted, and stopping also means only the first bad loop gets reported.

`rdcifp` reads the block under `busyon()`. After `readblock`, if `badloop()` is non-empty, it has to call `busyoff()`, show the message with the "Error" title and return false. This comes before `reportleftout()`, so the user gets one message and no notes on left-out atoms, and before any header fields are set. That keeps the open document untouched. The reader itself shows no dialog, which keeps the reporting in the caller like the other failures.

Edge cases. A too-short operator row (`2` with no xyz) shifts the atom loop's reading only if it isn't caught, and the operator loop is a row-tag loop, so it is caught. Anisotropic values run into the atom loop give a large count that isn't a multiple of four. A loop that is exactly short by a whole row is indistinguishable from a valid one and goes through, which is unavoidable. Files with CR-only line ends must still produce the right line number.

Tests should cover several cases. One is a stray value after the atom rows (line 8, 9 values for 4 columns). Others are anisotropic rows running on inside the atom loop, an operator row short of its operator, and an aniso loop one value short, which reports that loop's own line. There should also be a CR-only file, where the line count matters, and a geom_bond loop with an odd number of values that must still import. Each refused case should produce exactly one "Error" message and leave the previous document the same.